Exporting a report as HTML currently builds the entire document as one string. That string is then converted to UTF-8, which makes a second full copy, and only then is it handed to the file writer. For a large sequence run this doubles or triples peak memory just to save a file.

HTML export from the main window, from the command-line run, and in the benchmark should write the report out as it goes. The full document should never be held in memory at once. Callers that still want the HTML as a string must keep getting the same output.

Today RenderHtml concatenates the doctype and head, an optional h1 title, every block's blockHtml, and the closing tags into one QString. MainWindow::exportReport, RunCommand::exportAll and the BM_Html benchmark then call toUtf8() on it and pass the bytes to ResultExporter::WriteFile. So the whole report exists once as UTF-16 and again as UTF-8 before anything reaches disk. I'll add a Report::WriteHtml(QIODevice&) that writes each piece as UTF-8 as soon as it is produced. RenderHtml then becomes a thin wrapper that runs WriteHtml into a QBuffer and decodes the result. That gives one code path, so the two outputs cannot drift, and TableHtml's promise to match RenderHtml still holds.

WriteFile needs a second overload that takes a std::function<void(QIODevice&)> and runs it against the open QSaveFile. The old QByteArray overload can delegate to it. The old check compared the written size to the data size, and a callback cannot do that. I'll rely on QSaveFile instead: it should refuse to commit after a failed write, so the old file is left intact. The error still names the path. A test should check that RenderHtml's output is unchanged for reports with and without a title and with several blocks. It should also check that a failed write leaves the target file untouched.